Two places each keep their own private copy of the rule for which picture kinds carry an outline region: the manifest builder and the other picture-record code. The rule should live once, with the format's kind constants, so the builder and reader cannot drift apart.

Right now this file has a local hasRegion that compares the parsed kind against picture_base_format::kRegionKindA and kRegionKindB. applyLine uses it to decide whether to read the ".rgn" file next to the picture and validate it with parseRegion. Another file has an identical private copy. If a region kind is ever added or changed, both copies have to be edited, and missing one means manifests and the other code disagree about which pictures carry a region.

I am moving the predicate into the format header as an inline constexpr hasRegion, placed right after the kind constants it depends on, and deleting both local copies. I am not keeping a forwarding wrapper here. In applyLine, the call uses the qualified name picture_base_format::hasRegion, which keeps it unambiguous. The behaviour should not change: only kinds A and B lead to reading the region file. A test should check that a picture of each region kind loads its ".rgn" file, that any other kind skips it, and that damaged region data still raises a BuildError. Other callers of the old local functions probably need a look.